A peer can make the sync program write event-log lines without end, for example by connecting again and again when it is no node of the table, or by repeating refused log-ins. Each such forced event reaches the event log file, so a flood of them fills the file and pushes out the useful history it keeps. Of each kind of line, only a few a minute should reach the file, followed later by one line giving the count of those held back. The on-screen list should still show every event, and verbose logging should still write every line.

Today LogEvent builds an entry, prepends it to entries_, trims the list to MaxEntries and emits eventLogged. When verbose_ or force is set, it then resolves EventLogFile, makes sure the parent folder exists, calls KeepNewerPart with LogFileLimit and appends one line. Nothing looks at how often a line of the same kind arrives. KeepNewerPart keeps the file within its limit by dropping the older part, so a flood caused by an outsider replaces the older history with copies of one message.

I want callers that report outside-caused events to use a separate entry point, LogFromOutside, which is always forced but limited. LogEvent keeps its current behaviour. Both go through one private logEvent that takes a limited flag. Calls that report peer-caused events will need to switch to LogFromOutside; I still need to check which ones those are. The error file is getting the same limiting through the shared RepeatedLines helper, so I use that helper here as well. Lines are grouped with LineKind(0, text). For the error file the summing-up is written later by a timer even when no new line arrives. Here I only flush ended floods when the next line is written, which is probably enough for an event log.

Some details matter. The file line should still carry the full text, while the grid entry keeps text.left(MaxShownText). So I emit the shortened entry first and then set entry.text back to text before admitting it. The entry stops being const for that reason. Each ended flood returned by TakeEnded gets HeldBackNote(count) appended to its last line and is written before the current line, so the order in the file stays readable. Verbose mode skips Admit entirely, so every line is written. If the resolved path changes, as with another program folder, the held state starts over. The file writing moves into appendLine so both paths share it.

Tests should check that of one kind only the first ten a minute reach the file. The grid and eventLogged should still receive every event. A later line after the minute should bring the held-back count. Verbose mode should write every line. LogEvent with force should remain unlimited.